Today a serial connection always opens at 8 data bits, cycles through the whole baud list, and gives no control over the modem lines. Users need to choose, per port, the line they use (rate and format) in the port selection dialog, and have it remembered. They also need to drive DTR/RTS and similar lines from the keyboard with Alt+D, Alt+R, Alt+P and Alt+B while a serial port is connected. TCP connections should behave as before.

Right now the connection class knows only the baud list and the first rate to try. The hardware thread walks `bauds_` from `first_baud_` and calls `port_->open(name, baud, false, true, 8)`, so the data bits are fixed and nothing outside the options sets the line. The class needs to own two new objects. The first holds per-port settings, built from the options and from whether `baud` was given, and the panel reads it through a main-thread accessor. The second holds the modem lines. The hardware thread updates it on open, on close and in `serve`, and the keyboard handler queues requests to it. I keep the modem object inside the connection, not in the panel, because only the hardware thread touches the port.

In `begin_connect` I copy the effective line into `attempt_line_` before the thread starts, so the thread never reads settings the main thread may be editing. In IP mode that copy is a default `PORT_LINE`. When it carries a baud, that baud is the only rate tried. Otherwise the old cycling stays. A test should check that a remembered baud gives exactly one open at that rate, and that the default line still cycles. It should also check that the modem state reports DTR low and RTS high after open, and inactive after close.